Encoding a call's result copies every string and byte array into a growable output buffer, and then copies it a second time into the caller's buffer. For large strings or byte arrays this double copy is wasteful. Long byte runs should be copied only once, straight into the final buffer.

Today encode_value writes into a plain Bytes vector. The call keeps that vector as its output, and vorpa_call_end hands it to fill_buffer. A long string therefore goes from the Lean object into the vector, then from the vector into the vorpa_buffer. I want an Encoding to be the call's output. It holds the inline bytes plus a list of lent runs. Each run keeps a reference to its owning object and a position in the inline bytes, and fill copies each run straight from the object. So this header needs an overload of encode_value that takes an Encoding&. The Bytes& overload stays for the other callers. Plain writes such as write_u8, fixed scalars and the async result keep using out.bytes().

Runs below kLentRunBytes are still copied inline, so short strings see no change. The owners have to be increfed when lent and decref'd in clear. The error path must clear too, because it never calls fill. Tests should check that the output is byte-for-byte the same with mixed short and long runs and with the run at the very end. They should also check that refcounts come back to balance after both fill and the error path.